FieldSearch's source file has a layout problem. The definition of FieldSearch::located sits between two anonymous-namespace blocks near the top, and one of those blocks is left empty. The file should read cleanly: the empty namespace goes away, and located stands next to the FieldSearch members that hand out its results instead of being wedged among file-local helpers. Behaviour must not change. This is part of a wider tidy-up that also rewraps long comments and declarations elsewhere to the line limit.

At present the file closes its first anonymous namespace, defines FieldSearch::located, and then opens and closes another anonymous namespace that holds nothing. After that come selectorsOf and the other members, and focusSingle ends by calling located. The empty namespace is probably left over from helpers that were moved out earlier. Placing located before selectorsOf reads as though it belonged with the file-local utilities, when it is really the final step of a match: it builds a LocatedElement from the connection, the frame answer, the field, the object id and the page.

I will delete the empty namespace pair outright and move located to the end of the file. There it follows focusSingle, its last caller, and sits just before the closing varn::mcp namespace. Since located is a member function declared in the class, its place in the .cpp does not matter for lookup, and moving it creates no ordering problem. I will copy the body unchanged: the inFrame test on targetId and frameId, and the loaderId taken from channel_.loaderOf. I also considered putting located into the anonymous namespace as a free function, but it reads channel_, so it stays a member.

The header declaration needs no change. The related edits in other files are clang-format rewraps of comments, signatures and one call, and change no behaviour either. No new test is needed. The existing FieldSearch tests that check the element a match returns, including its inFrame and loaderId values, should pass unchanged, and a build would confirm that nothing referred to the now-removed namespace.